Under a thread-sanitizer build, the test suite's own global operator new and delete get in the way of the sanitizer's, so these tests can't run there. I want a sanitizer build that keeps the sanitizer's allocator. Tests that need forced allocation failures should skip cleanly rather than fail or mislead.

Right now this file always replaces the global operator new and delete, including the nothrow forms, with malloc and free. Plain new throws std::bad_alloc when failing_from is nonzero and the request is at least failing_from bytes. The thread sanitizer probably wants its own operator new and delete so it can track allocations. Our unconditional definitions either clash with them or hide them, so a sanitizer build can't simply link this file as it is. I'll put all the replacement definitions behind a preprocessor guard that the sanitizer configuration defines. I prefer a compile-time guard over a runtime switch, because any runtime switch would still leave our operator new in place. The failing_allocations class and failing_from stay unconditional, so every test still compiles. Setting failing_from without the replacement simply does nothing.

Tests can't tell from the failing_allocations type alone whether failures will really happen. So the header needs a failing_allocations::available flag that is false when the guard is defined. Each test that depends on a thrown bad_alloc should then call GTEST_SKIP. The libspng input test is one of them. Others that use failing_allocations still need a look. The build also has to define the guard macro for the thread-sanitizer configuration. A test should pin down that, in a guarded build, those tests are reported as skipped and not as failed.